Backing up a tree that contains its own archive goes wrong in three ways. If last night's archive is reached by another path, through a symlinked folder or a hard link, it is read into tonight's archive and can grow until the disk is full. User files that merely look like volumes (books.001, books.123) are silently left out. And a live SQLite database in WAL mode is counted at its on-disk size, not the larger snapshot actually stored, so the list, total and progress disagree. The archive and its real volumes should never be read, user files should always be backed up, and counts should match what is stored.

Today `buildBackupList` receives the archive's name as a string and drops the archive and anything named like one of its volumes. The existing test pins that down: backup.002 and backup.012 are left out and backup.txt is kept. That is both too much and too little. A user's own books.001 disappears from the backup. Meanwhile the same archive reached through `link/` or a hard link has a different path, so it passes the filter. It is then read while it is being written, and it grows with every block read.

The cause is that a path stands in for file identity. I want identity by device and inode. So I plan a small shared set, `OwnVolumes`, guarded by a lock. `Backup` stats the existing archive before listing and adds it. The `Archive` writer adds every volume it opens, taken with `fstat` on the new descriptor. The list filter and `BlockSource` both consult this set instead of names. `BlockSource` has to check when it opens a file, not only when the list is built. Volumes 2 and up come into being during the backup, after the list exists, so a listed books.002 is only known to be ours once we have written it. When a further volume is created, I unlink the old file first rather than truncating it. That way a reader already inside a user file of that name keeps its bytes, and the new inode is a different file. I considered matching resolved real paths instead, but that misses hard links entirely.

Separately, the SQLite snapshot path counts `st.st_size` for the total and for the `=size` in the saved file list. The stored stream is the snapshot, which includes committed frames still sitting in the WAL, so the header total, the progress percentages and the compression rate are all computed against the wrong size. My fix is to open the snapshot while listing and count `snapshot->size()`. I keep that snapshot in the new `SourceEntry::snapshot` so the stored bytes match the counted ones. If opening fails at that point, I count the file size and let the later attempt report the error. This means `Backup` builds its `sources` vector in the listing loop.

`readInPlace` currently reads in place only when the log has no frames, so any WAL with commits costs a temporary copy. Inside the read transaction, `logAllInFile` will now run a passive checkpoint on a second connection. If every frame lands in the file, the file alone is the reader's state and can be read in place. A reader holding an older snapshot blocks that checkpoint, so we fall back to the copy. The checkpoint needs the file to be writable, and it has to run before the size and header are read, because a young database may live mostly in its log.

For tests, the old list test changes its expectations: volume-like names are listed, and seven files are archived. A new table test covers both the symlinked folder and the hard-linked archive over two nights. An `OnProgress` guard stops a runaway read. The test asserts the byte count, the names and a small archive size. Another test writes three volumes with user books.001/123 beside them and restores those files byte-for-byte. The database test runs with and without an older reader. It asserts that the stored size exceeds the on-disk size, that the list entry and the totals agree, that progress ends at 100, and that the restored database passes its integrity check with 300 rows. With no older reader, a backup must also succeed with TMPDIR pointing to a missing folder.